The `covers` check in the term ordering code carries a long, hand-rolled walk over the larger term. It uses an inline stack of 64 entries that spills to a vector, a per-variable "missing" count array with a 16-entry inline buffer, signature-based pruning, and early exit. This is hard to read and easy to get wrong, and it repeats work that variable counting already does elsewhere. I want `covers` to express the multiset-of-variables containment test plainly, with the same results, so it is easy to audit and maintain.

Today `covers` starts with cheap early exits: it accepts a ground `small`, and rejects when `small` has a signature bit missing from `big` or more variable occurrences than `big`. It then counts `small`'s variables into a `VariableCounts`. It copies the needed counts into a `missing` buffer, inline up to 16 entries and a vector beyond that. Then it walks `big` with a mixed inline/spill stack, skips subtrees whose `variable_signature` shares no bit with `small`'s, decrements the matching need at each variable node, and returns as soon as `unmet` reaches zero. The logic is correct in spirit, but the fixed buffers, the linear search per variable and the two-tier stack make it dense for what is a simple question. Does every variable in `small` occur in `big` at least as many times?

I plan to count the variables of both terms with `count_variables` and ask `vs.covered_by(vb)`. The plain counting path probably already handles deep terms, so the explicit-stack concern goes away here. I give up the subtree pruning and early exit. The cheap signature and occurrence-count filters stay in front, though, so most failing cases still reject without a full walk. I doubt the lost pruning matters, but it is worth watching. With the buffers gone, the `<array>` and `<vector>` includes are no longer needed. I still need to check whether `VariableCounts` already has `covered_by`. If not, I add it next to `count_variables`, comparing each entry of the smaller count against the larger and treating an absent variable as zero.

Tests should pin down several cases. A variable repeated more often in `small` than in `big` must fail. The same variables with equal or higher multiplicity in `big` must succeed. A ground `small` must succeed. Terms with more than 16 distinct variables must work, and so must deeply nested terms, which used to cross the old buffer limits.